The storage layer now syncs the containing directory after renames and removals, so a directory sync can fail. The fault-injection scenario table does not expect that. When a directory sync fails during cipher delete (to trash or permanently) or restore from trash, the harness reports the message "sync failed: ..." as unexpected. If the rename already took effect, it also flags the tree change as a wrong result. The harness should accept a sync failure as a legitimate, documented outcome of these calls, whether the change stays visible or is undone, so real regressions are not buried in false alarms.

The PRIM macro lists the low-level error forms the harness accepts: open, write, rename, mkdir and read failures, close failures, and out of memory. The delete-to-trash, delete-for-good and restore scenarios accept only their own rename or remove messages as failure text. vr_judge checks that any quoted system text matches the injected error. After that, any failure that left the tree different from before is returned as VR_WRONG. That rule is right for most operations. It is wrong for an operation whose last step is a directory fsync after the rename: by then the new name is already in place, and the storage code probably reports "sync failed: ..." and either leaves the change or rolls it back.

I'll add "sync failed" to the PRIM alternation. I'll also add "sync failed: .*" to the accepted failure patterns of the three delete and restore scenarios. In vr_judge I'll add one narrow exception before the VR_WRONG branch. When the tree changed, the error starts with "sync failed: ", and after_n equals after_ok_n (the tree the successful call produces), the result counts as VR_FAILED_CLEANLY. Comparing against the successful tree rather than accepting any change keeps the check strict: a sync failure that leaves a half-done or different tree is still wrong. If the call undid the rename, the existing unchanged path already covers it. The new check goes after the quoted-text check, so a sync error that misquotes the injected errno is still caught.

Still to check: the storage code must produce exactly the "sync failed: " prefix for this check to match. Other operations that sync directories, such as folder save, may need the same pattern. That should be confirmed rather than assumed. Tests should inject a failure on the directory sync for each of the three scenarios and confirm they are judged clean whether the change persists or is reverted. They should also confirm that a sync failure paired with a tree different from the success tree is still flagged.